When a reminder comes due today, nothing visible or audible happens. The registry only notes that the reminder is alerting, so the user can miss it. A due reminder should come forward off the desktop, play the alert sound, and shake and then blink until the user deals with it. Two reminders due at the same time must not end up stacked on top of each other, and the alert must still happen only once per reminder.

Right now the registry keeps a `Registered` record per key: the window plus an `alerting` flag. `Due` sets the flag the first time and returns true, then false on every later minute. That is the whole alert. It is bookkeeping only. The window never learns it is due, so there is nothing for it to show. I want the window itself to own the alert state and behaviour, because the shaking and blinking timers and the sound all run on it. That makes the flag in the registry redundant. The map becomes key to `unique_ptr<CNoteDlg>`, and `Due` and `IsAlerting` ask the window through `Alert()` and `IsAlerting()`. `Alert()` returns false when the window is already alerting, so the once-only rule keeps holding. A reminder whose window has no `m_hWnd` only plays the sound.

The sound board has to reach the windows. The registry takes an optional `SoundBoard*` (null means silent) and passes it to each `CNoteDlg`. The registry's owner still has to be checked so it supplies one.

Overlap is something only the registry can see. After a window starts alerting, `KeepApart` compares it with the other alerting windows that have an `m_hWnd`. While any other window's top-left corner lies within `kCovering` on both axes, it shifts the new one diagonally by `kShift`. The loop is bounded by the number of windows, so it cannot spin forever.

Tests should pin down a few things. `Due` is true only once. A window that was never made still reports due once. Two windows docked at the same corner end up apart.